When a process writes output steadily, a few lines per event-loop turn, the log view redraws on every turn. Each redraw has its own document edit and scrolling work, so a chatty process keeps the UI busy and can make it sluggish. The view should coalesce this steady trickle into updates at a bounded rate, with a configurable minimum interval. The first line after a quiet period should still appear at once, and lines must keep their order and edits.

Today `schedule_flush` sets `flush_scheduled_` and posts a zero-delay single shot, so every event-loop turn that touches the pane ends in `flush_now`. That merges bursts within one turn well, which is what the two-thousand-appends test checks. It does nothing for output that arrives turn after turn. `flush_now` also turns updates off and back on around the edit block. Since the edit block already groups the document change, I think that toggle is redundant and can go.

I plan to record when the last real flush happened, using a `QElapsedTimer` started only when `flush_now` actually changes the document. If a flush is requested sooner than the minimum interval after that, I arm a single-shot `QTimer` for the remaining time instead of posting a zero-delay shot. If the timer has never started, or the interval has already passed, the old immediate path still applies, so the first line after a quiet time shows right away. `flush_now` has to stop the deferred timer because a caller may force it early. Because the flush still diffs against the pane's current lines, a deleted and replaced last line comes out right. The existing tests need the interval set to zero so that every turn still flushes. A new test should set a huge interval and check three things: "A" shows at once, the later changes wait with a flush pending, and a forced flush yields "A\nC".